The bridge's single-instance check has two problems. It first looks for the mutex and then creates it, so two bridges started at the same moment can both find none and keep running. It also misses an instance that is running elevated, because full access to that instance's mutex is refused. Only one bridge should ever run, however the instances are started.

Right now CBridgeApp::InitInstance calls system.OpenMutex, and on Win32 that asks for MUTEX_ALL_ACCESS. If it gets nothing back, it goes on to CreateMutex. Between those two calls another instance can get in. The second failure comes from the access request: when the mutex belongs to an elevated process, the full-access open is denied and returns null, so that instance is taken to be absent. I plan to collapse the check into one CreateMutex that reports alreadyExists. On Win32 it will use CreateMutexExA with only SYNCHRONIZE | MUTEX_MODIFY_STATE. A denied open still counts as "exists", even though the handle comes back null.

OpenMutex has to come off the interface, the Win32 backend and the headless backend. The headless backend needs a way to stand in for a mutex it is not allowed to open, so that a test can simulate an elevated owner. Tests that use it should check three things. The first creator sees "created". A second process sees the mutex as existing. After the first process ends, a third process creates it again.